The input-check code still depends on the catch-all ralvex header. It pulls in the dialog kind, number formatting and number parsing from that one place, and it calls them through the ralvex namespace. The same dependency is being removed across the reliability, persistence and window code. This file should stop including ralvex/Ralvex.h and use the shell-level dialog and number-text facilities instead. Warnings must keep their kind, numbers must be formatted the same way in messages, and input must parse exactly as before.

This file uses three things from the ralvex header. StrNaCarku formats the bound in warning texts through boundText. parseDouble backs parseInputNumber. DlgKind::Warning tags ChainMessage kinds and decides the warning flag in inputProblem. Other modules are moving off that header toward shell/Dialogs.h and shell/NumberText.h, so this file is one of the remaining users.

I'll swap the include for those two shell headers. boundText will call formatNumber. parseInputNumber will call parseDouble without the qualifier. The two DlgKind::Warning references will drop the ralvex prefix. I'm doing a straight rename rather than keeping a ralvex alias or forwarding header, because the sibling files make the same direct substitution and consistency matters more than a shim. The empty-text check in parseInputNumber stays in place. So does the rest of the logic: m.number stays 0 for these warnings, the Czech and English check suffixes are still appended, and the row label is still chosen from row or m.layerRow.

The thing to confirm is that formatNumber gives the same output as StrNaCarku, and the name suggests a comma decimal separator. That output shows up in user-visible bounds, and code elsewhere swaps commas for dots on formatted values. parseDouble must also accept the same forms as before. It probably lives unqualified at global scope now, but that still needs a look. A test should pin down a warning text with a fractional bound, check parseInputNumber on empty, comma and dot inputs, and check that warnings still give an InputProblem with the warning flag set.